When the print preview's "导出PDF" button opens the save dialog, the dialog does not match the program's other file dialogs: under some session locales its columns, dates, sizes and buttons are not in Chinese. A name typed without ".pdf" is also not given that ending. The export dialog should look and behave like the program's other file dialogs, all in Chinese. The preview's zoom should also keep the zoom the user chose, separate from the scale that a fit works out.

Today chooseAndExportPdf calls the static QFileDialog::getSaveFileName. That gives me no way to prepare the dialog the way the program's other file dialogs are being prepared. The open dialog in the widget dialog service is moving to a constructed QFileDialog passed through a shared prepareFileDialog step, which probably keeps the dialog non-native and shows the file columns in the Chinese locale. I want the PDF export to go through the same step, so I build a QFileDialog with the same caption, default path and filter. I call prepareFileDialog on it, set AcceptSave, and give it a default suffix of "pdf" so a bare name still ends up as a PDF. If the dialog is not accepted, or selectedFiles is empty, I return without exporting. Otherwise I pass the first selected file to exportPdf. Its signature stays as it is.

While I am in this file, the preview view uses a single m_scale for two jobs: the zoom set through setScale, and the scale the pages are actually laid out and painted at. When a fit mode computes its own scale, the user's chosen zoom is probably lost. I add m_chosenScale beside m_scale in the header. setScale writes the new field, and relayout starts from it whatever m_fit is. A test should check that the export dialog accepts a name without an extension and writes a .pdf file.